When the datacenter list can't be fetched, the scan falls back to the saved datacenters.json. That file is trusted whatever it turns out to be. If a pipe sits in its place, the scan can wait forever on a writer that never closes. If the file is huge, it gets read in full. The saved list should stand in only when it is a regular file within a sensible size limit. Anything else should count as "unreachable" straight away, with no waiting.

When the server answers /v1/datacenters/list with an error, load_datacenters falls back to the file it saved earlier, once the kept list is older than kDatacenterListFresh. Opening and reading that path without checks is the problem. A FIFO blocks the open until some writer appears. An oversized file is pulled wholly into memory and then parsed. A scan should never stall on either. Other readers are probably getting the same treatment in related work, such as the window background being handed to the page.

The fix is to check the file before reading it. It has to be a regular file, and opened in a way that cannot block on a pipe. Its size has to be within kDatacentersFileLimit. If either check fails, the file is treated as absent, so load reports kDatacentersUnreachable just as it does when no file exists. Checking the size after a blocking open would be too late, because the open itself is what hangs. Trusting the JSON parser to handle a big document doesn't help either, since the read has already happened by then. The limit applies to the byte count, not the parsed content: a valid list padded with white space must still be refused.

The test follows that path end to end. It writes a good list, loads it, then advances the clock by kDatacenterListFresh so the kept copy is stale. It rewrites the file as that same list padded to kDatacentersFileLimit + 1 bytes and expects kDatacentersUnreachable. Then it replaces the file with a FIFO and runs load under finishes_within with a five-second bound, which probably also unblocks the pipe if the code wrongly waits. That run must also end in kDatacentersUnreachable.